Today an SQL Server statement that the server never finishes hangs the console indefinitely, because there is no time limit on statements. A stalled copy should fail instead, with the usual message that the server did not answer. The limit should be generous by default and adjustable per connection through a "MAX QUERY TIME=<seconds>" parameter line.

Right now the ODBC link only bounds the login with login_timeout_seconds. Statements run through Link::exec, and possibly through other statement paths, without any query timeout. A server that stalls, or a blocking lock, therefore leaves the whole copy waiting for good. I plan to add query_timeout_seconds to Options, defaulting to 300 seconds so the longest real statement still completes, with 0 meaning no limit. I'll set SQL_ATTR_QUERY_TIMEOUT on each statement handle before it runs. A driver that ignores the attribute just runs the statement unbounded, and I'm fine with that. OdbcDriver::connect reads "MAX QUERY TIME" from the parameters and accepts only short all-digit values, so bad input can't throw from stoi. I still need to check that prepared statements get the limit applied too, and that the timeout error is mapped to the "服务器没有应答" wording.

For the test I'll set the timeout to 1 second, run WAITFOR DELAY of 5 seconds through prepare/execute, and assert that a DbError is thrown whose text contains "服务器没有应答". That checks that the prepare path honours the timeout and that the timeout is reported as a server that did not answer.